When the program runs as root from a packaged install such as /usr/bin or /opt/wemb/bin, it treats its own program directory as writable and may keep the user's settings file there. Settings should never live in system program directories. They should go to the user's configuration location instead, even for root.

Today fileSystemProbe decides whether a directory can hold settings only by calling platform::isWritableDirectory. For an ordinary user that rules out /usr/bin, but root can write almost anywhere, so a packaged binary run as root is judged portable. It would then read and write its INI next to the executable. I want a plain path check that runs before the writability test and rejects any directory equal to or under /usr, /bin, /sbin, /opt or /snap. I am putting the check in the probe rather than in settingsPath, because settingsPath already takes an injectable probe and its location cases stay as they are.

The prefix match has to respect component boundaries. /usr2/bin and /optical must not count as system directories, and an empty string must not either. I am declaring isSystemProgramDirectory in the header so the test can call it directly. The test pins the positive cases /usr/bin, /usr/local/bin, /opt/wemb/bin, /bin and /usr, and the near-miss negatives /usr2/bin, /optical, "" and a build tree.